The help text for --name says the stand name becomes a "stand" label on every series at /metrics. That is no longer how the name reaches /metrics: it is served as a single kivo_stand_info series. Users reading --help are misled about which series carry the name, and the text should say where it actually appears.

The --name option still goes through parse_stand into options.stand, and the default is still the host name. Only its help string is wrong. It promises a stand label on every series of /metrics, but the exporter probably now publishes the name once, as kivo_stand_info. I still need to check that in the metrics-writing code. I keep the "(default: the host name)" part and the STAND placeholder as they are. I only reword the description so it names the info series, because that is what a user would query or join on.

I should also look for other places that describe the old labelling, such as a README, man page or docs for /metrics, and fix them the same way. If a test checks the --help output, its expected string needs updating. Any test that asserts a stand label appears on every series belongs with the exporter work rather than this option, but it probably needs checking too.